A Script's SFNode field currently gives scripts only a handle carrying the node's type, so reading or writing that node's fields does nothing. VRML lets a Script declared with directOutput TRUE change nodes it holds. Make that work: reads return the node's current values, and writes are applied only under directOutput. Otherwise the write is refused with a printed explanation.

Right now NodeHandle builds a plain JS object holding only __node and type. Any other property read on it is undefined, and assigning target.translation just sets a JS property that never reaches the Coin field. To forward arbitrary field names I need a Proxy. The engine only exposes get/set for the script's own fields by name, so I'll add nodeGet and nodeSet invokables that take the handle index and field name. A global JS helper, __makeHandle, wraps the target in a Proxy. NodeHandle calls that helper instead of building the object itself, so the type and __node properties still resolve locally. Non-string keys such as symbols must not go to the host.

nodeSet checks node_->directOutput before writing and reports "<field> not written: the Script has no directOutput". Bad indices or unknown fields report "cannot assign". NodeOf probably still reads __node through the proxy. Still, I should check that it does. The test should cover four things: a read of the z value and type, a write that lands with directOutput, a write without it that leaves the node unchanged, and the refusal message.